Today an online change readied ahead of time (through PrepareOnlineChange) is refused with 0x712 if any client created or released a dynamic symbol between readying and installing it. On a busy server that can happen on almost every attempt, so the caller keeps readying the table again and may never get it installed. Those refusals, and failures for lack of memory, are also not logged, so nobody can see why a change did not take. A readied table should install even when clients have been active in the meantime. It should be refused only when another change has already replaced the table it was readied for, and every refusal should leave a line in the log.

Right now SwitchSymbolData refuses a prepared table unless `PreparedFor(m_nSwitches, previous->Pools().Changes())` holds. That ties the readied table both to the switch count and to a snapshot of the pool's change counter, so any dynamic symbol taken or given back after readying invalidates it. The only reason is that readying copied the dynamic state once and had no way to update it. The switch-count part of the check is sound: a table readied against a table that has since been replaced holds that old table's handles and pointer targets. The pool-change part is just a limit of how readying works.

I'll keep the switch-count refusal, but check `PreparedSwitches() != m_nSwitches` on its own. For the rest, a new `LnkInstallReadied` carries over what changed in the pools at install time. The pools are already locked at that point, so nothing can move during the catch-up. Rejecting less often is better than making every caller retry. For this to work, PrepareOnlineChange must leave the installed table untouched: it now records where the installed table's pointer variables go and keeps that on the readied table instead of carrying pointer records over right away. The unprepared path calls LnkPrepareOnlineChange with an extra `true` argument, probably so that the one-step case still applies the change directly. The header comments need rewriting to say all of this. I'll also add LogRefusedChange, which writes an error line through the log sink when one exists, and call it for the stale-switch refusal and for NoMemory.

Tests should cover three cases. First, ready a table, have a client take and give back dynamic symbols, then install: it should succeed, and the handles should reflect the activity in between. Second, ready a table, install a different one, then install the first: expect 0x712 and a log line. Third, make the install run out of memory and check that it is logged.